When a fax arrives with a scanner's "scan.tiff" attachment, the attachments view treats it as a non-page file. It opens in the browser and is offered for saving as WAV. Any attachment whose name contains ".tif", in any case, should be treated as a page file. It should open in the viewer and save as TIFF. Adding attachments when sending a fax should keep its current strict rule.

Today IsTiffAttachment checks only whether the extension after the last "." is "tif", case-insensitively. So "A.TIF" counts as a page file, but "scan.tiff" and "a.tif.doc" do not. Received attachments from scanners often end in ".tiff", so they fall through to the browser and get the WAV save-as filter. I'll loosen IsTiffAttachment to walk each "." in the name and compare the next four characters with ".tif" using EqualsNoCase. Then ".tiff" and "a.tif.doc" match, while "tif" and "atif" still don't.

Loosening the shared predicate would also change CSendFaxFrm::AddAttachment. That path needs the strict rule before it calls AddPageFile. So I'm keeping the old behaviour under a new name, HasTiffExtension, and switching that caller to it. Other callers of IsTiffAttachment probably need a look too. Tests should cover "scan.tiff", "Scan.TIFF", "a.tif.doc", "tif" and "atif". The attachments view should open a ".tiff" in the viewer and offer the TIFF filter when saving it.